When a puzzle has a great many solutions, the command-line tool misbehaves. With the report sent to the terminal, it builds the whole report in memory and converts it before printing anything. When output is piped into something like `head` that exits early, it keeps solving the rest of the batch and then claims it "cannot write the standard output". A failed report file is not mentioned in JSON output. Problem files that are too long and searches stopped by a limit have no proper text or status. Output should stream, stop quietly when its reader is gone, and report these cases clearly.

Today, printing the report to the terminal goes through reportForTerminal. That function takes the complete cp932 report that formatReport produces, copies it while dropping each CR of a CR LF, and converts the copy to UTF-8. At no point is there less than a full report in memory, and for a while there are two or three. The report code is also moving to a per-line sink, and its own comment says a report may run to hundreds of millions of lines. So holding the whole text is no longer workable. Nothing reaches the terminal until all of it is built, either.

My plan is a small ReportSink for the terminal that is handed to writeReportLines. Each line is written with an LF as soon as it is made. Most report lines are plain ASCII, so I check for that first and write those bytes as they are. Only lines with high bytes go through cp932ToUtf8Lossy. The sink returns the stream's state, and the line writer drops every line after the first refusal. A dead stdout therefore stops the work instead of formatting text nobody reads. I prefer this to chunking the old string function, because the report side now has a sink and chunking would still make a full copy per chunk.

A closed pipe needs its own path. Right now every failed flush at the end is reported as "cannot write the standard output" and turns the exit into kExitUsage. For `… | head` that is wrong. I want the batch loop in runCli to stop as soon as io.out has failed. I also want printText to stop printing solutions once the stream fails. At the end, a failed flush where io.outputClosed() holds returns kExitOutputClosed without a message. A report file written along the way is complete by then. Any other failure, such as a full disk, still gets the message and the worse exit code.

writeReportFile now returns the error text, or an empty string when the report was written, rather than an exit code. solveFile still turns a failure into kExitUsage through worseExit. It also passes the text to writeSolveJson, so a JSON consumer learns that the report is missing. The text, stderr line and all, is still built from fileErrorText.

Other pieces have to line up. fileErrorText needs a gloss for TooManyLines, using the 10000-line limit the reader now enforces. statusName needs "limited" for SolveOutcome::Limited. solveFile passes countOnly and maxSolutions in SolveOptions. When services_ supplies a solutionLimit, solveFile sets it on the solution list, so a search that would run out of memory stops like an abort and keeps what it found. With --count nothing is stored, so printText prints the log and returns before the solution loop.

Tests should pin down several things. The terminal report must match what the old conversion produced, for both ASCII and cp932 lines. A stdout closed mid-run must give kExitOutputClosed, no error text, and no further files solved. A stdout failure that is not a closed pipe must still print the error and exit with the usage code. The JSON should carry the report error when the report path cannot be written. A problem file that is too long should produce the new gloss. A search stopped by a limit should come out as "limited".